Pack files and dropped files are matched by case-insensitive name comparison, but only ASCII letters are folded. Names with accented or other non-ASCII letters in a different case fail to match, so lookups in a folder miss files that exist. Matching should fold case across the full UTF-8 range, consistently everywhere names are compared.

The local helper Upper applies std::toupper to each byte. IsPackFileName uses it to check extensions against .QZK, .QZC, .CAB and .MCO, and FileInFolder uses it to find a directory entry whose name equals the requested name ignoring case. Because it works byte by byte, multibyte UTF-8 sequences never change, so "é" and "É" count as different. Depending on the locale, toupper could even alter single high bytes and corrupt a sequence. I want to drop this file-local helper and call the shared UpperCaseUtf8 from TextEncoding.h, so this file folds case the same way the rest of the code probably does. A second private fix here would only drift.

The extension check still compares against ASCII literals, and folding ASCII letters must behave as it does now. I need to confirm that UpperCaseUtf8 returns ASCII uppercase unchanged and handles invalid UTF-8 without throwing, since filenames from path::string() may not be valid UTF-8. A test should show that FileInFolder finds a file whose name differs only in non-ASCII case, and that mixed-case pack extensions are still recognised.